The picture cache header exposes `usable` as a public static helper, although it is only a detail of how the cache decides whether a held decode fits a view. Outside code can come to depend on that rule. The cache's public surface should be only the put/answers/take/clear operations, with each operation's doc comment still clear on its own.

Right now `usable(const DecodedPicture&, const QSize&)` sits in the public section, with a comment saying it means full size for an invalid `coverView`, and otherwise pixels that cover the stretched rectangle of that view. The comment on `answers` refers readers to it with "(see usable)". The rule is about how the cache matches held pictures to a view, so it belongs in the private section next to `rankOf`, `makeRoom` and `drop`. I'll keep it static, since it needs no instance state. Its comment moves with it and gets a short "Usable for a view:" lead-in. I'll reword `answers` so it no longer points at a private member: it is true for a held picture usable for `coverView` or a held failed decode, meaning there is nothing left to decode.

Before moving it, I need to search the project for any callers of `usable` from outside the class, probably in the loader or in tests. Those would stop compiling and have to go through `answers` or `take` instead. Behaviour does not change. Existing tests of `answers` and `take` with invalid and valid cover views should keep passing, and they already cover the rule indirectly.